The block-scan benchmark's two reference figures are unfair to the scan. The per-block memory cost of the mailbox scan is measured against the peak of a scan over a zero-byte file. That scan may never reach the state a real scan runs in, so the fixed overhead gets counted as cost per block. The plain-read baseline also reads into a buffer with no particular alignment, so it may not be as fast as a plain read can be. I want both references to be honest: a fixed overhead taken from a scan that runs but finds nothing, and the fastest plain read. The output text should say what the first one now is.

Today the benchmark writes an empty file with writeSparse(empty, 0), runs a child scan on it and takes its peakKiB as baseKiB. Each mailbox result then reports (scanPeakKiB − baseKiB) per record. A zero-length file probably lets the scan return before it allocates its read buffer or does any work, so the baseline leaves out memory every real scan pays. That inflates the figure per block. I'll write the baseline file as 16 MiB of sparse zeros instead. That is several reads at the scan's 4 MiB read size, and it holds no 0x02 byte, so the scan runs its full read loop and records nothing. The printed label and the header comment both change to "a scan that finds nothing", and the mailbox line changes to "a scan finding nothing".

The other half is readChild, the reference for speed. It reads 4 MiB at a time into a std::vector, which need not sit on a page boundary. The scan now has a page size and a carry area of its own, which suggests it reads into page-aligned memory. For the plain read to be a fair baseline, it should get the same alignment. I'll allocate 4 MiB plus 4096 and take a span starting at the first 4096-byte boundary. The modulo on (4096 − skew) covers the case where the storage is already aligned. I'm not using an aligned allocator or operator new with an alignment, because this stays a small local change.

A test has little to pin down in a benchmark. The points to check by hand are these. The baseline run must still succeed on a sparse file and report a sane peak. The per-block number must stay positive. readAt must accept a span of exactly 4 MiB, with the loop over file->size() unchanged.